When the properties dock refuses a value, the reason shows as a single line under the property. A long reason gets cut off at the edge of the tree, so the full explanation is only in a tooltip. Users then cannot see why their edit was rejected unless they hover. The reason should appear whole, wrapped across the width of the tree under the property. It should keep its warning icon and dark red colour, and focus should still return to the property's editor.

Right now ShowRefusal inserts a new top-level QTreeWidgetItem right after the refused row. It spans the first column and sets the item's own text, icon, dark red foreground and tooltip to the reason. A tree item's text does not wrap, so a long reason is elided, and the tooltip is the only place it can be read whole. Refusal() returns refusal_->text(0).

To wrap, I put a widget in the row with setItemWidget. It is a small QWidget with an QHBoxLayout holding two labels. One shows the warning icon as a pixmap sized by PM_SmallIconSize and aligned to the top, so it stays next to the first line. The other is a word-wrapped QLabel with the reason, coloured dark red through a style sheet and given stretch. Word wrap on the item's own text is also possible, but QTreeWidget items don't size their height to wrapped text, so the label approach is more dependable. The item still has no height of its own. I set its size hint from the note's heightForWidth at the viewport's current width. If the dock is resized later the height does not follow, which is probably acceptable for a short-lived note. The tooltip is no longer needed. Focus still moves to the editor in column 1.

The item no longer holds text, so Refusal() has to find the label. I give the label an object name, "refusal", and look it up with findChild through the item widget, returning an empty string if it is missing. The test can no longer look for the reason among the row names. It should take the item below the property, check that it has an item widget, find the named label, and check both its text and that it is visible.